A program copy listening for hand-off requests can be stalled or crippled by peers that connect and never send a full line. On exit it may also delete a socket file that a newer copy now listens on. The socket should keep serving requests whatever its peers do.

Today the class wraps a QLocalServer and accepts connections through its newConnection signal. Nothing bounds how long a connected peer may stay silent, or how many may wait at once. Each silent peer holds a descriptor and can sit ahead of a real request. When accept fails for lack of descriptors, I probably can't steer what QLocalServer does next. Its teardown also removes whatever sits at the path, even a file another copy created after us.

I'll drop QLocalServer for a plain AF_UNIX listener watched by a QSocketNotifier. This gives me the accept loop and its retry after a failure. Each accepted descriptor is wrapped in a QLocalSocket and kept in m_waiting, oldest first. A new peer beyond the cap pushes out the longest waiting one. A peer silent past the limit, set to the hand-off timeout, is dropped. I record the device and inode of the file I bind. The destructor unlinks only that file, after an lstat match. isListening now checks the descriptor.

Tests should pin down four things. A silent peer is dropped after the limit. A flood of silent peers still lets a real request through. A long path fails cleanly. A replaced socket file survives our exit.